The spool reader's unit tests do not follow the project's clang-format style. Neither do several other sources, including the reader's header, a benchmark, the temp-folder helper and the POSIX and memory file-system tests. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want these files brought in line with what the formatter produces, and their meaning must not change at all. The test data matters most here: it includes Ctrl-Z bytes next to hex-looking characters, and every test must still check exactly the same bytes.

This test file exercises reading spool lines, opening spool files and classifying lines. Its layout predates the formatter settings the project uses now. The long lines wrap near 120 columns, and the formatter would lay them out differently. Several test tables put adjacent string literals side by side on one line, such as "\x1a" "abc\r\n", and the formatter breaks these onto separate lines. The Describe helper puts its short case labels on the same line as their return, which the style does not allow. The steps table in the column carry-over test is aligned by hand in a way the formatter would redo. Because of all this, the formatter reports the file, and anyone who formats it on save gets changes they never meant to make.

The fix is to accept the formatter's output here and in the related files. The header's trailing member comments get realigned, the include order is sorted in the POSIX and memory file-system tests, and the benchmark and temp-folder code get rewrapped. None of these alter behaviour. In this file, my job is to make sure the formatter's version of each expression is the same value as before.

The adjacent literals are the one real trap. They are split on purpose. In "\x1a" "abc", the characters a, b and c are hex digits, so writing "\x1aabc" would make the compiler read one long hex escape and not a Ctrl-Z followed by "abc". The same holds for "\x1a" "B", "\x1a" "cd" and "\x1a" "b". The formatter keeps the literals separate and only moves the second onto its own line, so the concatenated bytes do not change. I will not "tidy" them back into one literal. I will also not turn the hex escapes into octal escapes or other spellings just to dodge the line break. That would make the data harder to read against the comments about Ctrl-Z.

I also weighed putting clang-format off markers around the tables, so the side-by-side literals stay compact. I decided against it. Exceptions spread, they hide future drift inside those regions, and the broken-out form still reads clearly: each case's input, limit and expected lines sit together in braces. The same goes for the steps table. The formatter packs six entries on the first row and five on the second, where the old layout had five and six. The sequence of lines and expected columns is unchanged, and that order matters, because the test checks that the column carries over from the latest text line with a comma.

Other places need the same care. In the expectations built from string concatenation, such as x + "\x1a" "B" and "ab\r\n" + x + "\x1a" "B", the line breaks land inside the concatenation. The operator order stays left to right, so each std::string is built exactly as before. In Describe, splitting the case labels leaves every return expression and the fallback "?" untouched. The Alignment line is only rewrapped at a different "+".

No new test is needed, since nothing about the behaviour is meant to change. What pins this down is the existing suite. Every ReadSpoolLine, OpenSpoolFile and ClassifySpoolLine test should still pass, and the file should compile with the same string data. I should also run the formatter again on each touched file and confirm it leaves them alone. That way the check stays clean and later edits carry only real changes.